Code across the project checks device models by comparing model constants directly, for example X family versus partner. Those checks drift whenever a model is added, and the shared device-model headers now live under common instead of shell. This file should build against the new location and ask about model families by category, not by listing members.

Today Read_IP_Address_From_Configuration bails out unless device_model equals dmXFamily or dmXFamilyPartner. The same pair is spelled out in several other places, such as the PROFINET settings reader. That list is really a statement about a category, "is this an X-family model", and it belongs next to the model table in UDevice_Models. I want to call the central Is_X_Family predicate the rest of the code is moving to, so a future partner variant is covered everywhere at once. I am not deriving this from traits such as protocol choice, because the IO hub also allows protocol choice but has no IP octets in this sense.

The behaviour must stay identical. X and partner read the address, every other model, including dmIOHub and single-protocol ones, returns false before touching the file. The includes also move from shell/ to common/ to match the header relocation. A test should check that both X variants parse octets and that the IO hub and a single-protocol model return false.